When a compact movie reaches its MaxObjects limit, the builder redraws the oldest object's visible pixels into the next picture, even if that object still shows a lot. This inflates the new pictures. The object redrawn should be the one that costs the least to redraw.

In AddStage, once FObjects holds at least FSettings.MaxObjects entries, std::min_element picks the entry with the lowest Depth, and the loop over its Bounds copies its visible pixels into the incoming picture. Age is a poor guide to cost. A large backdrop placed early is always the oldest, so it keeps being chosen and its whole visible area is drawn again. A small, mostly covered object added later would have cost almost nothing to absorb.

I'll change the comparator to order by each object's Visible count first and fall back to Depth on ties. Choosing by Visible alone would leave ties to iteration order. With the Depth fallback, the choice stays deterministic, and when every object shows the same amount it still picks the oldest. Fully covered objects are probably removed elsewhere, so Visible should be positive here, but that is worth a check. The comment above the block and the header's description of the bound both need to say "fewest visible pixels" rather than "oldest". A test should pin down that, at the limit, the object absorbed is the one showing fewest pixels, even when it is not the oldest. It should also check that the shared GIFs still show, frame for frame, what the default movie shows.